Any cashier at the till can award, redeem, load or pay any amount, up to the storage maximum, with nobody looking over it. We want per-cashier limits. When an operation goes past the logged-in cashier's limit, nothing should be stored. The till should say that an Administrator or Manager must authorize it. That person should then be able to sign in on the spot and approve it, and the approver's id and name should be written on the transaction row. Without this, large loads or redemptions go unchecked and leave no record of who allowed them.

Right now TillService has four entry points: award, redeem, load and pay. Each one checks its input, fills a Change, and hands it to save. save takes the write turn, opens a transaction, reads the card under the lock, updates it, and inserts the TransTab row through insertRow. That row records the branch, serial, point, sum, amount, receipt, cashier name and cashier id. The only ceilings are the storage maximum (beyondLimit, kBalanceLimit). Nothing depends on who the cashier is, and nothing records a second person.

I'll give the service a CashierLimits member, with setLimits and limits accessors. The screen loads it after login through CashierLimits::of(db, UserId), and the default means no limits until they are set. Each of the four operations gets an optional Approver parameter that defaults to nullopt. That keeps existing callers and tests compiling. The approver is copied into the Change.

I'm putting the limit check at the top of save, not in each operation, so all four paths share one gate and none of them can skip it. It runs before TillWriteTurn and the transaction. A refusal for lack of approval should hold no lock, read nothing, and write nothing, and it would be wasteful to take the write lock and then back out. withinLimits decides which figure to judge. If the change carries an amount, it is a wallet operation and goes through valueAllowed. Otherwise it is a points operation and point goes through pointsAllowed. For a redeem, point is the negated wanted value. I still need to look at whether pointsAllowed compares the magnitude, or a redemption could slip past the limit.

The refusal reuses refusal() with focus on the amount field and kNeedsApproval as an information message. It also sets a new needsApproval flag on TillResult, so the screen can tell this refusal apart from validation errors. An approver who is present skips the check entirely, because the approver is the authority. I'm not re-checking against the approver's own limits here. The dialog on the screen side is what limits approval to an Admin or Manager.

The insert gains ApproverID and Approver columns. When there is no approver, both must be real NULLs. ApproverID is bound as a null int QVariant, and Approver reuses the existing noAmount null. The schema on both engines needs those columns, and I'll check that it has them. On the screen, runOperation now takes a callable that accepts an approver. It first tries with nullopt, and on needsApproval it calls askApprover. If no approver comes back, it shows kNotApproved and returns nothing. If one does, it runs the operation again. The rerun goes through save from the start, so the balances are still judged under the lock, and a change made by another till in the meantime is handled as usual.

The test should pin down several things on both engines. A cashier with a low value limit gets a load above the limit refused, with needsApproval set, no row written, and the balance unchanged. The same load with an approver is stored, and ApproverID and Approver read back as that person. A load within the limit stores with both approver columns NULL. A points redemption or award over the points limit behaves the same way. A till with no limits set refuses nothing for lack of approval.